Today every restart starts with an empty player. The queue, the current song, the place in it, and the shuffle and repeat settings are all lost. They should come back at the next start, shown but not playing, so the first resume continues the song where it stopped.

The player also exposes no picture for the current song. System media controls need one. Those controls keep their own clock, so they need to hear when the position jumps, not only when it changes. They also need a plain pause rather than only a toggle.

Right now `togglePlay` does the pausing inline, so anything outside the player that wants "pause" has to check `isPlaying` first. `playIndex` is private. `persistNow` only stops the debounce timer and calls `m_library->saveNow()`, so the queue lives only in memory. The manager has no notion of artwork. The signals `positionChanged` and `nowPlayingChanged` cannot separate steady progress from a jump. A media-control integration that extrapolates time itself would drift after a seek, after a repeat-one restart (`advance` seeks to 0 and plays), or after `endOfQueue` parks at the top of the song.

For persistence I'll add a small store member that the manager owns and is constructed with `this`. `persistNow` builds a snapshot of the queue tracks, `m_index`, `m_position`, `m_shuffle` and `m_repeatMode`, then hands it to the store alongside the library save. The existing `persistSoon` debounce already follows every change, so the new state rides on it for free. The write goes to a worker thread, except when the application is quitting: then it must finish before `persistNow` returns, or the last state is lost.

Restoring happens at the end of the constructor through a private `restore()`. The open question is whether to resume playback or only show the state. Starting sound on launch would be rude. It would also resolve a stream before the user asked. So I'll fill the queue with `itemsFor`, set the index and position, and compute the duration from the current track. Then I hand the saved position to the loader as a pending seek, so the first resume starts there. The setters schedule a save anyway, which is harmless. A saved shuffle should deal the songs after the current one anew rather than trusting an old order. A missing or empty saved queue simply leaves the player empty.

For artwork, the manager gains a `QImage` property with `artworkChanged`. The constructor takes an `ArtworkManager`, which passes through to `ItemLoader`. When an item loads, the loader shows whatever the image cache already holds for the best candidate at once. It then fetches the large picture asynchronously. When that fetch returns, it must check that the loader still exists and the current track id still matches, or a slow fetch could paint the wrong cover. While there, the loader can prefetch the stream of the next queue item after starting the current one. That needs the clock passed down too.

I'll add `positionJumped(double)` and emit it from `seek` with the clamped target, from the repeat-one restart, and from `endOfQueue`. `pause()` becomes its own invokable that `togglePlay` calls, and `playIndex` becomes public with a comment, so a media-control adaptor can drive the transport directly. Every caller of the constructor, including the application wiring and tests, has to pass the artwork manager. Those call sites still need a look.

Tests should pin down several things:
- A round trip of queue, index, position, shuffle and repeat mode through a save and a fresh manager.
- A restored manager is not playing, and its first resume loads the current item at the saved position.
- An empty save restores nothing.
- `seek` emits `positionJumped` with the target, and so do repeat-one and the end of the queue.
- `pause` stops the audio and keeps the position.
- Artwork that arrives after the track has changed is ignored.